In the Windows tray menu, a submenu's tooltip never appears, because native popup menus have no tooltips, so the explanation attached to a submenu is lost. Also, an action or toggle with no run callback always shows greyed, whatever its own enabled state says. I want a submenu's tooltip text visible inside that submenu, and every entry's greyed look to follow only the item's enabled state, as it does on the other platforms.

Right now appendItems creates a submenu, fills it and attaches it with MF_POPUP | MF_STRING | greyed. The toolTip field is ignored, since Win32 popup menus have nowhere to show it. Action and Toggle entries get MF_GRAYED whenever item.run is empty, and otherwise get greyed, which probably comes from the item's enabled flag. That means an entry the model marks enabled can still appear disabled just because no callback was set. My fix is to end the submenu with a separator and a greyed, idless string holding the widened tooltip. It reads as a caption and can't be picked, because it is greyed, and its command id 0 is also what TrackPopupMenuEx returns when nothing is chosen. A balloon or hover tooltip would need owner-draw or extra window messages, which is far more work for a single line of help. MF_STRING is dropped from the popup flags because it adds nothing next to MF_POPUP with text.

With greyed as the only gate, an enabled entry with an empty run can be picked. The dispatch code that calls runs[id - 1] still needs a look so it skips an empty std::function and doesn't throw. The comment about command ids should then say an item's position, not a runnable item's. A test should pin down three things: a submenu with a tooltip ends with a separator and a greyed caption, a submenu without one has neither, and the greyed state follows only the enabled flag.